The keystroke benchmark in the stock list does not measure what a user experiences. It delivers the typed letter straight to the search field and then forces the grid to repaint, so it times neither the trip through the event queue nor the paint that the new rows actually bring. The search words are lower-cased without Turkish rules, so "İ" and "I" do not become the "i" and "ı" a Turkish keyboard types. A run can also pass silently if the key never reaches the field. The figure should cover a real typed key through to the grid's own next paint.

Today each `BM_Tus` iteration sets the text before the last character, processes events, and then times `QTest::keyClicks` on the line edit followed by an explicit `repaint()` of the grid viewport. `keyClicks` hands the key to the widget directly, and the forced repaint paints whatever the grid holds at that moment. So the number is the cost of a synchronous key handler plus one paint I ordered myself. It is not the time from a key arriving in the queue to the grid painting the screenful that the key selects, and that screenful is what the benchmark's comment says it measures.

I want the key to go in the way a typed one does: post a `KeyPress` and a `KeyRelease` carrying the character to the edit, then spin `processEvents` until the viewport has actually painted. To notice the paint I install an event filter on the grid's viewport that records a `QEvent::Paint` and lets the event through. I reset the record just before timing and loop until it is set. I activate the form's window first, probably so the window is in a normal state to receive input and paint. I don't want to keep `QTest` here, since it would put the key back on the direct path I am trying to avoid.

Since the key now passes through the queue, I need to know that it really landed. After the timed part I compare the edit's text with the prefix plus the typed character. If they differ, the run stops with `SkipWithError`, though the time for that key has already been pushed by then. The typed text has a related problem. `yazim` lower-cases words and brand names with a plain `toLower()`, which has no Turkish rules. "İ" and "I" therefore do not come out as "i" and "ı", so the prefix and final letter are not what a Turkish keyboard would produce. The brand case also takes `.at(3)`, which depends on the lowered string matching the typed one. I will add a small helper that replaces U+0130 with "i" and "I" with U+0131 before lowering, and use it for both the word and brand cases. Barcodes are digits, so they stay as they are.

A test run should show that every key reaches the field and that the timed span always ends on a real viewport paint, not on a forced one. Words containing "İ" or "I" should match names in the list the same way as plain words. The message check and the paused `processEvents` for the following count stay as they are.